The date-time editors have no format for their input mask. The program's format settings hold a short date format and long and short time formats, but nothing for a date together with its time. The mask for those editors should come from the same settings as the other formats. It should follow the user's regional settings normally and become "dd/mm/yyyy hh:mm:ss" when the report generator forces the standard formats.

FormatSettings today carries shortDateFormat, dateSeparator, longTimeFormat and shortTimeFormat, the three formats stored in platform notation and turned into a Qt pattern by qtPattern through small accessors. A date-time editor would have to glue the date and time patterns together on its own, and that would skip the forcing the report generator does. I will add a longDateFormat member with the default "dd/mm/yyyy hh:mm:ss" and a longDatePattern() accessor built the same way as the others. fromLocale will derive it as shortDateFormat, a space, then longTimeFormat, so it never disagrees with the locale's own date and time parts. forceStandardDateTimeFormats will set it explicitly next to the other forced values. I will also update its doc comment, which lists the forced formats.

qtPattern substitutes this object's separators, so a combined format containing both "/" and ":" should map both. A test should confirm that. After forcing, the test should check that longDateFormat equals the standard string. It should also check that formatting 7 March 2025 14:05:09 with longDatePattern under the C locale gives "07/03/2025 14:05:09", which pins the mm/month versus mm/minute handling.